Goods pictures fetched from the web server are sometimes kept even though they arrived cut off. Qt's image reader accepts a GIF whose later frames are missing, and it fills the missing part of a JPEG with grey, so a half-downloaded picture ends up in the picture folder for good. A GIF whose logical screen is far larger than any goods picture also gets through. A download that hangs never finishes, and the whole queue stops behind it. Only whole pictures should be stored, and a stalled download should be given up and marked done so the queue moves on.

Today `ReadablePicture` hands the temporary file to a `QImageReader` that decides the format from content. It accepts only GIF, PNG or JPEG, checks that the reported size is within `kMaxGoodsPicSide`, and calls the picture good if `reader.read()` is not null. That last test is weaker than it looks. For a GIF, Qt decodes only the first frame, so an animation cut off after that frame passes. For a JPEG, Qt paints whatever it lacks in grey, so a file cut at half or nine tenths still gives a non-null image. A cut PNG is refused by Qt itself, so PNG needs nothing more.

Qt's reader cannot give the missing answer, so I will read the bytes myself, at most `kMaxGoodsPicBytes + 1`, which is all the download could have kept. The stricter check runs before Qt's read, and both must pass. For GIF, the project already has a GIF decoder in `controls/gif_codec.h`. I will decode with frame and canvas limits of the side limit squared. I then require four things: the trailer was reached, there is at least one frame, every frame is complete, and the logical screen's width and height are within `kMaxGoodsPicSide`. The screen check matters because Qt draws a GIF on its whole screen, and a 1 x 1 frame can sit on a screen 4000 pixels wide.

For JPEG, full decoding would be heavy. Walking the markers is enough to show that the file reaches its end-of-image marker. The walk needs SOI first. It skips 0xFF fill bytes and returns true on EOI. Restart markers and 0x01 carry no length. Any other segment is stepped over by its two-byte length, and a length under 2 or past the end fails. After SOS, the scan's coded data runs until an 0xFF followed by a byte that is neither 0x00 nor a restart marker. Running out of bytes anywhere means false. Checking the bytes against Content-Length would be simpler, but the server may not send that header, and it says nothing about whether the picture inside is whole.

The hanging download belongs to `FileDownload`, which now takes a `Clock` and gives up on its own after a stretch of silence or once the whole transfer takes too long. Its failure reaches `finish(false)` like any other failure, so the queue's "failed means done" rule covers it without extra code here. What this file must change is construction. `GoodsPicDownloader` needs an explicit constructor that takes the clock and builds `transfer_` with `kMaxGoodsPicBytes` and that clock. The `downloader()` helper then has to pass `c.clock()` when it makes the shared instance. I will also update the header comment so it covers whole pictures and downloads given up for silence or time.

Edge cases to keep in mind: a file too short to hold SOI, a length field that is itself cut off, a GIF that decodes but has no trailer, and a file that cannot be opened, which should simply be refused.

The tests should pin the boundary from both sides. A three-frame animation and a striped JPEG must be kept. The same files cut at half and at nine tenths must be refused, as must the animation minus its last byte (the trailer) and the JPEG minus its last two bytes (the end marker). A GIF with its screen width patched to 4000 must be refused too. For the timers, the test pump should be able to advance the clock by `FileDownload::kSilenceLimitMs` while a download hangs. That shows the entry is dropped and the pump still stops by itself.